Turning a picture from the file browser can quietly destroy files. The turn decodes what it can and writes one picture back, so a multi-page DCX keeps only its first page and an animated PNG loses its animation. A video whose first frame the loader can show, such as an MJPEG AVI named .jpg or .bmp, gets overwritten by a single turned frame. Contents that do not match the file's name (a PNG called .bmp, a JPEG called .png, a PCX called .dcx) are turned anyway, and the file ends up written in a format it never was. The turn should refuse all of these with the usual "rotate failed" message and leave the file untouched. It should turn a file only when it can write back everything the file holds, in the format the file's name says.

Today RotatePictureFile takes three paths. JPEG data goes to RotateJpegData and is written back. Anything Qt's reader recognises by content, and whose format Qt can also write, is decoded, turned and written in that format, and past the canvas checks it is refused only if reader.imageCount() is above one. Everything else falls through to LoadPictureToBitmap32 and SaveBitmap32ToFile, and the saver picks the output format from the extension. None of these paths asks whether the file holds more than the one picture being written, or whether its contents agree with its name.

That gap causes the losses. Qt's PNG reader sees only the first picture of an animated PNG, so imageCount() says one and the animation is dropped. A DCX goes through the loader, which yields one page, and the saver writes that single page back. A video reaches the fallback because the loader can show a frame of it, and the saver then overwrites the container with a still picture. A PCX named .dcx comes back as a DCX, so the format changes. A PNG named .bmp is rewritten as PNG under a .bmp name.

My plan is to refuse early and leave writing unchanged. I check picture_files::IsVideo on the raw bytes before the JPEG test, since container bytes must never reach either decoder. For JPEG and for every format Qt identifies, I compare the lower-case extension with the format through a small multi-map from extension to accepted formats. Some extensions legitimately cover several formats (ico/cur, pnm/pxm to pbm, pgm and ppm), so a plain one-to-one table would not do. The frame check also has to catch an animated PNG, which I can detect by an acTL chunk before the image data. That needs a PNG chunk walker that PngCarriesTransparency already contains, so I am moving it out as PngHasChunkBeforeImage and letting both callers use it. The frame and name checks now run whenever Qt knows the format, not only when Qt can also write it. That way a Qt-readable but unwritable file that falls to the loader is still checked.

For the loader-only path I classify the contents by signature: JP2 versus J2K by the codestream marker, DCX by its little-endian magic, PCX by manufacturer byte 0x0A with RLE byte 1 and at least 128 bytes, then PSD, EMF and WMF. TGA has no signature, so it passes only under a .tga name. I count DCX pages by walking the offset table from byte 4 until a zero, capped at 1023, and refuse when there is more than one page. A one-page DCX must still turn and stay a DCX. I run these checks after the load, so a file the loader refuses keeps the loader's own reason and failure.

Other callers are affected. An existing test put an animated WebP under c_small.png. That is now a name mismatch, so the test has to use c_small.webp. It is probably worth checking whether other tests or fixtures also rely on mismatched names.

The new test should put each case in a folder and call RotateFile through the model: a two-page DCX, an animated PNG, MJPEG and MPEG videos named .jpg, .png and .bmp, a PNG as .bmp, a JPEG as .png, and a PCX as .dcx. For each one it should check that the call fails, that exactly one kMsgRotateFailed message appears, and that the bytes are unchanged. It should also check that a video named .avi is refused and left intact, and that a one-page DCX turns, keeps the 0x3ADE68B1 magic, and loads at the swapped size.